The financial-statement workspace window still exposes widgets under opaque names such as s1–s8, TeButton1/2/19, Rdate and rDescription. The window's tests reach those members directly. Reading them, nobody can tell which link or button is meant without a lookup comment. The same goes for the print, PDF, e-mail and status page members. The side links, update-page fields and page buttons should carry names that say what they are, such as the assets link or the update page's OK button. Tests and the window's own code then read plainly. Behaviour must not change.

Today TfrmFSMain declares its side labels as s1 through s8, with one comment saying that s1 is the add page and s2 to s8 are the section windows. The update page has Rdate, rDescription, TeButton1 and TeButton2. The add page's Cancel is TeButton19. The print, PDF and e-mail pages each hold six radio buttons with inconsistent abbreviations such as rbContJ, rbStandP and rbProB2. The workspace tests click fs->s3 or fs->TeButton19, and at each use you must go back to the header to learn that this means the Assets link or the add page's Cancel. Nothing is broken. The cost is only in reading and maintaining the code.

I rename the members to describe their role. The side links become addLink, personalLink, assetsLink, liabilitiesLink, legalLink, notesLink, incomeLink and expendituresLink, in the same order as the captions "Add Financial Statement" through "Expenditures". The update page gets updateDate, updateDescription, updateCancelButton and updateOkButton. The print, PDF and e-mail pages follow one pattern, for example printStandard, pdfContemporaryBlank and emailProfessionalBlank. The remaining buttons and texts become printOkButton, pdfBrowseButton, pdfOkButton, emailSettingsLink, emailOkButton, statusText and statusOkButton. The slot methods follow their members: s1Click becomes addLinkClick, and TeButton19Click, TeButton2Click and TeButton1Click become addCancelClick, updateOkClick and updateCancelClick.

I could rename everything, but I keep DBEdit28, DBEdit29 and TeButton20 (the add page's OK, with TeButton20Click) as they are. Entry tests elsewhere still reach those names. Renaming them here would ripple into suites I am not touching now, so the header gets a comment explaining why these few stay. TeButton19 is different: the workspace tests are the ones using it, so it becomes addCancelButton in the same pass.

While in the implementation I also clear out includes and helpers the window no longer uses. These are the folder browser, mail, print and PDF-save headers, startingPdfFolder, addDocumentChoices, checkedChoice and checkedDocument. Probably some of this belongs elsewhere now, and I need to check that nothing in this file still calls those helpers. newPage moves out of the anonymous namespace to become a TfrmFSMain member. objectName strings are a separate concern: tests such as the emoji description test print description->objectName(). I need to look at whether any stylesheet, screenshot or lookup by name depends on the old object names before changing those strings.

Every reference has to follow. In the workspace tests that covers the add-page and update-page flows, the roll-forward checks table, which holds pointers-to-member (&TfrmFSMain::Rdate becomes &TfrmFSMain::updateDate), the leave-paths lambdas, the section-link loops and the hover-look test. The screens test that checks side links fit their column changes too. The client-information window's own s3 becomes employmentLink there as well, so that window is renamed alongside. Some brace-initialised link lists now run past the line width and wrap.

The tests should pin down that nothing moved except names. The link captions must still match in the same order. Hovering the liabilities link must still give the opaque green background, white text and pointing-hand cursor, and moving off must restore black text. Every section link must refuse with the "Personal Information - Reporting Date" message while the date is missing. The update page's empty-date and empty-description refusals must still focus updateDate and updateDescription respectively. Cancel on the add page must still drop the pending row. If the suite compiles and passes with the assertions unchanged apart from names, the rename is faithful.